Each compiled tintara module takes its own dict watcher from the interpreter. The interpreter has only a few watchers, so loading several modules uses them up. Today any change to any watched dict also throws away every shortcut and memo, and the shortcuts are only checked again afterwards. The watcher fires before a change lands, so a shortcut rechecked in that gap can trust a state that is about to change. I want all modules of an interpreter to share one watcher. Each module should track only the keys it relies on. A shortcut must never be served until a reported change has landed, and must stop for good after a change it cannot follow.

Today the code is a static Watch class holding one generation counter and one watcher id per shared library. The id is -2 until first asked for, and -1 when none is available. Its callback only increments the generation. Callers record the generation when they check their conditions and throw everything away once it moves. Memo then caches str-keyed results, and plain_table scans a whole table to vet every key and value. Every module library calls PyDict_AddWatcher on its own, so each takes a slot of a resource the whole interpreter shares. Worse, the event arrives before the dict is updated. A caller that rechecks its conditions after the bump but before the store lands records the new generation against old contents, and nothing tells it to look again.

I want one watcher per interpreter. Each library has its own copy of this code, so a C++ static cannot be shared between them. The shared state has to live in the interpreter's state dict. I'll keep a Hub in a PyCapsule under a versioned name and publish it with PyDict_SetDefaultRef, so the first library to ask wins. A library that loses frees the hub it built and adopts the one found. Only the winner calls PyDict_AddWatcher, with its own on_event, which dispatches through g_own_hub. Other libraries register their Watched objects in that same hub, so one callback reaches them all. The hub is allocated with PyMem_RawCalloc plus placement new, and the capsule has no destructor.

Instead of one global generation, a Watched records a dict, the names whose values it relies on, whether the dict is closed, and the single exact key type allowed. follow() snapshots the originals. It fails when the key type is wrong, and it fails for a closed dict when keys beyond the names are present. The event handler works out the effect from the event itself. Setting a followed name back to its original clears that name's bit, and setting it to anything else sets the bit. A foreign key in a closed dict, a key of another type, a clear, a clone or a deallocation sets the sticky kLost bit. kLost is cleared only by another follow(). For every change to a key of the key type, I also record key → address of the new value in a pending dict. A deletion is stored as address 0. holds() runs settle(), which counts a change as landed only when the dict's current value for that key has that address. Until then callers take their generic path. The lookups use PyDict_GetItemWithError, which runs no Python code because every key is of the exact key type.

The callback can fire while an exception is being raised. I save and restore the raised exception around the dispatch so the handlers' own calls cannot clobber it. The hub holds at most 32 watched entries and a Watched at most 12 names, since the bits share a uint32 with kLost. follow() refuses when either limit would be exceeded. It also leaves broken_ set to kLost whenever it returns false. The epoch stays as a cheap global counter for callers that still want "something moved".

The colors module has to drop its Originals and Shortcuts structs, Memo and plain_table in favour of three Watched objects: the namespace and the two tables. The detect module's environ shortcut also moves to followed names. Memo, peek and plain_table disappear from this file, so any other user of them still needs a look.

Tests should pin down these cases. Loading two modules should use only one watcher. Rebinding a relied-on name should turn holds() false, and binding the original back should make it true again. Inside the callback window holds() should be false, and after the store it should be true. Adding a non-str key, or clearing the dict, should stop the shortcut permanently. An exception in flight during a dict change should survive unchanged.